The shared library test fixture and the tests built on it name their helpers in lower camel case: rows, exec, load, library, settings, checked and so on. The library under test names everything in capitalised style, as in ImportSpellbook, LastImportCounts and ConnectionFailure. Test code calls both side by side, so each test reads in two styles at once, and new helpers keep copying the lowercase form. The fixture's helpers, and the local helpers in the tests that use them, should follow the project's capitalised style. The tests must behave exactly as before.

The spellbook fault test is a fixture subclass with three protected helpers, book, contents and import. It calls the base fixture's rows, exec, storeSpell, closeDb, settings, inFolder, load, setSpellbookHeader, library, checked and count. In the test body these sit right next to library calls like ImportSpellbook, Source, Description and LastImportCounts. There is no bug here, only two naming styles in one file, and that mismatch spreads to every test written against the fixture.

The main work is in the base fixture. Each helper gets a capitalised name, and every test file that derives from it follows in the same step. A partial rename does not compile, so this cannot be done in stages. The full-library test, the spellbook options test and the umask and stored-code tests all use these helpers, so they all change with it. Inside each file I also capitalise the local helpers, such as book and contents here, and name, expectWhole, expectListed, prepare, storeBook, bookList, bookRows and level elsewhere, so that no file ends up half converted.

Simple capitalisation does not work for every name. The query helper rows would become Rows, which is the fixture's type for result tables. Return types like Rows Book() would then refer to the member function and not the type, or fail to compile. So I give that helper a new name, Query, which also says what it does. The virtual engine() that the options test overrides has the same problem, since Engine is already the type it returns. I rename it LibraryEngine in the base and in every override. The override keyword makes the compiler reject any override I miss, which is exactly the check I want. Lowercase import as a member name is also worth dropping, because it is probably a contextual keyword under newer C++ standards. Import avoids that question.

I still need to check that the new names do not collide with existing names in each scope. One case is the full-library fixture's constant Book next to this file's member Book(). They live in different classes, so they should not clash, but I confirm that. Another case is that Settings() returns a LibrarySettings by reference and is assigned through, as in Settings().path = twin. That must keep working after the rename, because it is what points the second library at the twin file. Library() returns an owning pointer that the test resets and then builds again, and the rename must not change that.

None of the SQL, expected rows, error text checks or parameter tables change. The ORDER BY clauses in Book and Contents, the "left as it was" suffix check, the integrity_check comparison and the count check of 1 + addedBeforeFailure all stay word for word. The fault, cure and twin-file flow stays in the same order. Free helpers that are not part of the fixture can probably keep their names, though I still need to look at them case by case.

For tests, the existing suite is the check. Every parameterised instance should build and pass with the same results as before, because nothing has changed except names. A clean build across all fixture users proves the rename is complete. Passing results show that no helper was accidentally pointed at a different function with a similar name, such as Query against a leftover rows overload.